DRWCLOTH treats a clothoid parameter of 0 (or a negative one) as a wrong answer: it prints "La valeur doit être positive et différente de zéro." and asks again. Users and scripts need a way to back out of the command. A parameter of 0 or below should end DRWCLOTH quietly, draw nothing, print no complaint, and let the script go on.

Today the parameter prompt of DRWCLOTH refuses 0 and negative values with "La valeur doit être positive et différente de zéro." and asks again. The unit test feeds "0" and "-3" and expects that message and a false result from the host. I want the value at or below zero to act as a quiet exit instead. I am not adding a separate cancel keyword: the value is already invalid as a parameter, so it is a natural escape. Radius validation does not change. A negative radius still gets "La valeur doit être positive." and is asked again.

The unit test has to change. For both "0" and "-3" it should check that no clothoid is drawn and that no "La valeur doit" text appears. Then it runs the radius refusals on their own. In the end-to-end script test, I put a DRWCLOTH ended by 0 before the real one. That shows the script carries on, and that the saved drawing still holds only the later clothoid, so the verification script needs no changes. I also update the comment above kVerifieDessin.